The test helper that sets up ODBC data sources keeps the configuration folder twice: once as this process sees it and once as the driver sees it (the build machine's path when tests run under Wine). That second copy is carried as state and threaded through a method on the folder object only so that SQLite data sources can name their file. It makes a small helper harder to follow than it should be. I want the folder kept once, with the driver's view of a file worked out from the file itself, and the generated odbc.ini entries unchanged on both Linux and Windows.

Today `ConfigurationFolder` holds two strings. On Windows, `host` is the value of ODBCSYSINI, which must start with "/", and `path` is "Z:" followed by that value with slashes turned into backslashes. Elsewhere `path` is a fresh temporary folder, and `host` is the same text. `driverPath` rebuilds a file's driver-side name by taking `host` and appending the part of the file below `path`, with backslashes turned into slashes. `configuration()` hands out the whole object, and callers mostly read `.path` from it. The only one that uses `host` is `addSqlite`, through `driverPath`.

The duplication is unnecessary, because the two views differ in a fixed way. On Windows, `path` is exactly "Z:" plus `host` with its separators flipped. So for any file under it, dropping the two-character drive prefix and flipping the backslashes back gives the same string as the old concatenation. On other platforms the two are identical, so the file's own string is the answer. I will make `driverPath` a free function that works from the file alone: on Windows it takes the text after the first two characters and replaces "\\" with "/", and elsewhere it returns `file.string()`. Then `host` can go. The constructor reads `variable("ODBCSYSINI")` directly, both for the check that it starts with "/" and to build `path`. Reading the variable twice is harmless, since it does not change during the run.

An alternative would be to keep the member and only tidy the method, or to re-read ODBCSYSINI inside `driverPath` and redo the prefix arithmetic. Both keep the knowledge of the driver's view spread between the folder object and the environment. Stripping the drive letter states the real relationship, that the driver sees drive Z: as the root, in the one place that needs it. With `host` gone, the accessor only needs to return the path, so `configuration()` becomes `configurationFolder()` returning `const fs::path&`. The call sites in the `OdbcSources` constructor, `writeIni`, `ranInOwnProcess` and `addSqlite` change to match.

The destructor currently sits inside an `#ifndef _WIN32` block, so on Windows there is none. I will declare it on every platform and put only its body under the condition. On Windows nothing is removed, just as before, because that folder belongs to the test script on the build machine. Elsewhere the temporary folder is still removed with `remove_all`, and errors are ignored.

Edge cases: the new Windows `driverPath` assumes every file it receives begins with a two-character drive prefix. That holds for everything `addSqlite` builds, since `folder` sits under `configurationFolder()`, which always starts with "Z:". A file from somewhere else would come out wrong, but nothing asks for one. If ODBCSYSINI ends with a slash, the old and new forms still agree, because the backslash in `path` round-trips. The non-Windows result is character for character what it was.

The other test files changing alongside this one are similar trims of comments and small helpers, so none of them depends on `host`. A test should pin that the Database= value written for a SQLite source names a file the driver can open. On Linux that means it equals the file path. Under Wine it means it is the ODBCSYSINI-rooted path with forward slashes, which the existing SQLite-backed tests already exercise when they create the Metabase tables through the driver. I also want to check that the temporary folder is still cleaned up on Linux.